Every GUI test class repeats the same setup and teardown. Each one holds its own TestDirs and FakeSeam, creates them in init(), and resets them in cleanup() in a fixed order. This copying drifts between files and makes new tests slow to write. I want the shared sandbox lifecycle defined once, so each test only states its own fixture data and its main-window handling.

Right now WebPartsTest derives from QObject and owns m_dirs, m_seam and m_form as unique_ptrs. Its init() slot builds a fresh TestDirs and FakeSeam, writes the program files and starts the main window. Its cleanup() resets the form, then the seam, then the dirs. EntryViewerTest does exactly the same. The order matters: the form has to go before the seam and the directories it depends on. I'm moving this into a common TestFixture base, which I include in place of fakeseam.h. It owns m_dirs and m_seam and exposes virtual setUp() and tearDown() hooks. Each test then overrides only the parts specific to it. A tearDown() that resets m_form keeps the window torn down first, as long as the base calls the hook before it drops the seam and dirs. That is what I need to check in the base.

setUp() and tearDown() must not be Qt slots, or QtTest would run them as test functions. So I move them above the private slots: section, and the real test cases stay below it. setUp() still uses QVERIFY, so the base has to stop the test when the hook fails. Probably it should check QTest::currentTestFailed() after calling the hook. The existing tests such as htmlPageIsUnpackedAndOpened should behave the same. If they pass unchanged, that confirms the base rebuilds a clean sandbox for every test function.